The protocol editor is being given its real item procedures, and they need to talk to the windows around it: the lock-in, chirp and photometry settings dialogs and their cancels, the Control window's pool buttons and pool execution, the parameter list, the oscilloscope, the analysis window, the window switcher, the amplifier's auto sample interval, the data file state, the Replay template and graphics output to clipboard or file. Most of those owners are not wired up yet. The editor should still build and run, with harmless defaults until the owners take over, and tests should be able to see which of these calls the editor made.

The hooks header already carries a set of replaceable entry points for the editor: stimulus checks, the resting wavelength, computed trace names, the CC multiplier and the grid drawer. Each has a least default, and a shared Calls_PgfHooks log records what the defaults were asked to do. InitModule_PgfHooks sets things up, and ResetDefaults_PgfHooks puts every default back and empties the log. Until now that set covers only what the sequence check and the preview need. InitPGFMenu is still documented as binding nothing, and the scroll-page helper is a private function in the base file.

That is changing. InitPGFMenu is to bind every item to its field, colour items active or inactive, and hide what cannot apply. The shared procedures gain CheckScrollOffset_PgfProcs and AllowToSwitch_PgfProcs. The editor's item handlers will soon open the sine, square, chirp and photometry dialogs, cancel them, refresh the pool buttons, switch windows, execute a pool entry, ask the amplifier for a sample interval, select an analysis method, check that a data file is open, refresh the replay template, and redirect graphics output. Including the owning modules directly would drag the dialogs, the Control window and the amplifier into the editor and probably create include cycles. Several of those owners also do not exist in usable form yet.

So I follow the pattern the header already uses: plain function-pointer globals with a default the owner overwrites. Where a call is a pure side effect, the default records a fixed name in Calls_PgfHooks, except the replay refresh, whose default does nothing. Indexed calls record "ListSwitch <n>" and "ExecSequence <n>", so tests see the argument. Where the editor needs an answer, the default is the least committal one that keeps it working. A chirp channel check accepts. The photometry unit is empty. Auto sample fails with the message "Auto Sample: no potentiostat available!". Data-file-open reads the current tree's handle flag. SetOutput records "SetOutput <name>" and refuses, and ResetOutput records. Analysis selection looks the name up in a plain vector of method names, empty by default, which tests can fill. The three flags marking an open lock-in, chirp or photometry dialog default to false, so the editor never believes a dialog is in front.

A few edge cases need care. The in-front flags are data, not procedures, so ResetDefaults_PgfHooks has to clear them explicitly as well as restoring every new pointer. Whether it should also empty the analysis method list is a decision I have to make, probably yes, so that tests do not leak into each other. The name lookup compares the whole string with Length_Strings rather than a prefix. SetOutput must copy the name with its length for the same reason.

Beyond the declarations, the implementation needs the defaults and the includes for the tree tools and the string helpers. ResetDefaults needs the new entries. The header has to see Stimulation, StimChannel, GraphicsWindow, StrIn/StrOut, std::vector and std::string, and I need to check that its current includes provide them.

A test should reset the defaults and then pin these points. Each recording hook appends exactly its documented string, with indices formatted as shown. SetAutoSample returns false and sets the potentiostat message. The chirp channel check returns true. SelectAnalysis fails on an empty list and succeeds once the name is pushed. SetOutput returns false and logs the name. The three flags read false after a reset, even when a test has set them first.